The camera-ready wait gives each poll of the initialise register only a short transfer time-out. A camera that is ready but slow to answer is never heard, so opening it fails. Each poll should wait longer for its answer, while a camera that never answers still holds the open, and the camera-list mutex, no longer than one that stays busy.

WaitForCameraReady now sets the channel's transfer time-out to kReadyPollTransferTimeoutMs, which is 100 ms, for every poll. It reads 0xF0F00000 up to kReadyPolls (49) times per port and pauses after each read that still shows the camera initialising. Raising the time-out alone would let a silent camera stretch each port's wait to 49 full time-outs. So I keep the poll count and add a per-port deadline of kReadyPolls × kReadyPollInterval (4.9 s), starting at the port's first read. Each poll's time-out becomes 1000 ms, clipped to the time left and rounded up to whole milliseconds. The wait ends once no time remains. The restore guard still puts the old time-out back.

The deadline needs an injectable clock, defaulting to steady_clock, because the tests skip their pauses. Their clock has to advance by the skipped time, or the deadline would never match the poll count. A test should show that a camera that never answers gives up within the deadline, and that a busy camera still stops at 49 polls.